Decoding large images pays for zeroing the whole pixel buffer, even though PNG and most JPEG decodes overwrite every pixel anyway. Decoders that write every pixel should skip that clearing, so decoding gets faster, without any caller ever seeing stale heap bytes.

Today `Create` allocates the DIB with `calloc`, so palette, pixels and row padding all start as zero. That guarantees no stale heap bytes if a decoder stops early. But on a large photo, the PNG path and the common JPEG paths then overwrite every pixel, so the clearing is pure waste. I am keeping `Create` as it is for ordinary callers. I am adding protected `CreateForDecoder` and `CreateAlphaForDecoder`, and `CreateForDecoder` shares one private `CreateBlock` with `Create`, through a `clearPixels` switch. When clearing is off, it uses `malloc` and then zeroes only the palette and each row's padding past the used bytes. So anything a decoder never touches stays cleared.

Decoders outside the class need a way in, so I declare `lumi::image::DecoderAccess` as a friend. The JPEG path uses it only when output has one or three components, or four without `quantize_colors`. Otherwise it keeps plain `Create`. The contract is that a failed decode drops its image. I still need to check each caller honours that. Tests should check that palette and padding bytes are zero after the decoder-only create, and that decoded output is unchanged.